When a shared work folder sits on a network share that several installations use, a few situations still let a document be posted twice or let start-up break another PC's batch. First, documents an installation holds because its INBOX would not let them go stay in INBOX after the share recovers. The other installation can then post them again, either right after the holding one starts or while it is starting. Second, after a PC crashes mid-batch and comes back quickly, its twin built from the same disk image can later post the crashed invoice again. Third, start-up can delete a lock that a twin has just put in place. I want each document posted exactly once in all of these cases. When a start cannot file held documents because another batch holds the lock, it should tell the user that they are still in INBOX.

Today start-up's stale-lock removal in the work-folder clean-up judges the lock dead and then calls a plain remove on the path. Between the judgement and the remove, a twin PC from the same image may have judged the same killed batch's lock dead too and written its own lock in its place. The plain remove then deletes the twin's live lock. The cleanest fix the code already points to is to read a snapshot of the lock (its bytes and modification time) before judging it. I then remove the file only if it is still that same snapshot, using a remove-if-still-same helper on the batch lock. I report a failure only when the same file is still there afterwards. If the file is gone or now belongs to someone else, there is nothing to tell. This is better than retrying the judgement, which would still leave a window open.

Held documents are the second gap. A hold is probably only resolved inside a batch of the holding installation. Until then, the documents sit in INBOX, where another installation's exchange can pick them up and post them again. The README's step is to start the holding installation once the share takes changes. So the start itself should file the holds it can file (rejected, maybe-taken, or accepted with a filed name or an archive name). It should do this under the batch lock it takes, so the other installation waits on that lock instead of finding the files. The filing refreshes the lock for each file, because a share costs round trips. It stops if the lock is taken meanwhile or if the share still fails.

If another batch holds the lock when the start runs, the start cannot file anything. It has to say so in a notice titled "Zadržané Trelvony zostali v INBOX." with a count. An exchange kept off by that same lock should tell it once per lock and not on every look. Once the lock is gone, the exchange files the held documents itself.

The crash case needs the installation to recognise its own killed batch's lock right after a quick boot. A minute-old lock cannot be told from a live twin's by time alone. Noting the lock's mark beside the program before the lock is placed lets the start take that lock over at once and file the invoice from its record. Otherwise the twin would judge the lock dead after a few minutes and post the invoice again.

The tests should pin these down over two sshfs mounts of one share, skipping when no mount is available. For held documents, I'll build three holds by refusing INBOX moves, and run the other installation both right after the start and during it by slowing the fake postman's login. Each document should be posted once, INBOX should end empty, SENT should hold three files, and IMPORT should be clean. I'll also check the notice when a foreign lock stands, and that the exchange tells it once and then files after the lock is removed. For the judged lock, I'll use a call fault on the folder clock read to swap in the twin's lock and assert that it survives. For the crash, the test dies at the first step into SENT, boots again a minute later, then lets the twin exchange five times at 90-second steps with the folder clock moved ahead. The twin should send nothing.

Elsewhere, the batch-lock tests need a case for a lock noted here versus a twin's, plus a helper that sets the program folder. This file also needs the held-documents header and the algorithm header for the notice count.